The test suites each build scene content in their own way. Some call a clothing-fixture helper for figures and a separate one for props. Another suite keeps a private copy of the figure helper. Lights are built by hand. Some tests reach into the fixture's `m_app` and `m_scene` members while others use `app()` and `scene()`. I want one consistent way to add a named, optionally selected node of any type, and one way to reach the app and scene. That makes new tests quicker to write and keeps the suites from drifting apart.

Today the conform-check tests call `addFigure(name, selected)` to put a selected or unselected DzSkeleton into the scene, and they clear the log through `m_app.clearLog()`. The other suites have the same mix. The figure-selection tests use `addFigure`, `addProp`, and a hand-built DzLight that gets `select()` and `m_scene.addNode`. The open-file suite defines its own `addFigure`, which news a DzSkeleton, calls `select(selected)` and then `scene().addNode`. The conversion suites touch `m_scene` and `m_app` directly.

I'm folding all of this into a single templated `addNode<T>(name, selected)` on the shared base, which lets the node type vary without a helper per type. A bare `addNode(name, selected)` stands in for the old prop case, probably by defaulting T to the prop node type. That needs checking, because the "one prop" and "figure and prop" selection cases depend on it not being a skeleton. I'll drop the open-file copy and switch every member access to the `app()` and `scene()` accessors. `loadedCount()` is a const method, so `scene()` needs a const overload. The existing tests stay the pin: their expected messages and dialogs must not change.